A tab's picture rectangle in the sidebar only comes out right if every caller passes the icon size, and the tests pass a hard-coded 48. Tab geometry also reads a global cache instead of the screen context the sidebar was built with. I want each tab to know its own size, so callers can ask for its picture without supplying a number.

Today Tab::Picture takes a size argument. LeftPiece, MiddlePiece and RightPiece each call the static Sidebar::IconSize(), which reads a global Cache(). The sidebar itself also reaches for the global Cache() and SidebarView() in several places, such as NameFont, DrawSidebar and WideStyle, even though it holds ctx_. So a tab's pieces depend on global state, and its picture depends on whatever size the caller guesses. The tests here pass 48 by hand, and one helper passes screen::Sidebar::IconSize(). I plan to give Tab a height field, set to S + 2 in DrawSidebar. All pieces will use that height, and Picture() will take no argument and return (height - 2) square at top + 1. I'll also make IconSize a const member that reads ctx_.Cache(), and point the other global reads at ctx_.

This affects every Picture(48) call and the helper that computes the picture centre, and all of them have to drop the argument. In these drag tests the expected values stay the same. The swapped tab's picture top is still 148, and during the drag the picture top follows the tab at 46 + 25. The tests should keep pinning that the picture sits one pixel below the tab top and moves with it while dragging.